The program builds and runs only on Linux. It should also build and run on Windows, and keep its guarantee that two programs never drive one adapter at once. Otherwise their commands interleave, and on Windows hidapi opens devices shared, so nothing stops a second program today.

NodeLock opens the device node and takes an exclusive flock on it without waiting. It records whether the node is in use and any error, and keeps the descriptor in descriptor_. The whole implementation, the move constructor included, lives in one POSIX source file that uses fcntl, sys/file and unistd. None of that exists on Windows. There, hidapi opens devices shared, so exclusivity has to come from a named mutex per device path, kept in a separate node_lock_windows.cpp.

I don't want to duplicate the move constructor in both platform files. It is platform-neutral: it exchanges descriptor_ with -1 and copies inUse_ and error_. So it moves inline into the header, which then needs <utility>, and the POSIX file drops that include. On Windows descriptor_ holds the mutex handle through HandleToLong. -1 still means "not locked", so the destructor's check of descriptor_ >= 0 should probably still hold there, though I'll need to confirm that. The header comment has to say all this. AppendingFile gets the same treatment. A test should check that a second lock on the same path reports inUse(), and that a moved-from lock releases nothing.